The typing benchmark reports a single number, the longest event-loop hold while keys are typed at 20 per second. From that one number we can't tell whether there was one unlucky stall or a steady run of dropped frames. We also can't tell whether the keystroke handling itself is slow or whether something else is blocking the loop. The report should also say how often the loop stalls past a frame and how long the slowest single keystroke takes, so that regressions in typing responsiveness show up clearly.

Right now a 1 ms PreciseTimer heartbeat restarts `sinceBeat` on each tick and keeps only the maximum gap in `longestGap`. A 50 ms typist timer clicks letters into `description`, adding a space every 60 keys. After `typingSeconds` the app quits and one row is pushed. It compares `longestGap` against 0.016 and has a note with the key count and duration. A maximum is fragile. It can't tell a single hiccup from sustained jank, and it doesn't say whether the slowness comes from the keystroke path.

I'll keep the heartbeat and compute the gap once per tick. That gap feeds the maximum and also a `longGaps` counter, which goes up only when the gap is strictly greater than 0.016, the same frame budget the row already uses. The count goes into the existing row's note so the row's measured value stays the same. For the typist, I'll wrap each timeout in the project's `Stopwatch` and keep a `longestKey` maximum. The wrap covers the letter click and, when it fires, the extra space click, so the timing is per tick and not per character. That is the user-facing cost of one typing event.

The second row reuses the 0.016 budget and has an empty note. Timing the keystroke directly, rather than inferring it from heartbeat gaps, isolates the synchronous handling of `keyClick`. Anything queued for later would still show up only in the heartbeat numbers. The 16 ms threshold stays as a literal to match the existing row. Unrelated changes elsewhere, such as the date-format tests, don't affect this benchmark.